The settings pages expose a public getter for almost every control (checkboxes, combos, choice groups, buttons) only so tests can reach into them. That widens the page API for no production reason. Tests should find these controls without the pages publishing them, so the pages keep only their real interface.

Today the behaviour page header has accessors such as AskCheck, FilterCombo, PatternEdit, HideCheck(index) and InitialButton that simply return the private member pointers. Tests call them after casting the dialog's current page. The list display page has the same pattern. These accessors exist only for tests and tie the tests to each page's class layout. I'll drop them from the header. In CreateControls and CreateFilterControls I'll give each control a stable objectName, like "askCheck", "filterCombo", "hideDirCheck" and "initialButton". Tests can then look the controls up by name through a small find helper, and the private members stay as they are.

The four hide checkboxes are created in a loop and were reached by index. Each one now needs its own name from a parallel array, such as "hideReadOnlyCheck" and "hideArchiveCheck", so the mapping from index to attribute stays explicit. The list display page and the dialog's tab bar need the same treatment, and every test that used the getters has to switch to name lookups. The tests should confirm that each lookup finds exactly the intended widget. An unnamed or misnamed control should fail the test loudly rather than return null.